Joining by path does not follow paths today. The lookup behind `joinpath` compares the text against each channel's own name only, after dropping one leading "/". So "Equipa/Azul" finds a channel literally named "Equipa/Azul" rather than the "Azul" inside "Equipa", and a nested channel whose name repeats elsewhere cannot be reached reliably.

`joinpath` should instead walk the tree from the root, one segment per level. Matching by a channel's own name should stay available, as an exact comparison. Users should be able to name exactly the channel they mean.

Right now `FindChannelIdByName` strips one leading "/" and returns the first channel whose folded name equals the rest. A slash inside the text is just part of a name. Its comment even says a parent's name is never joined in. With channels "Equipa" (2) under the root and "Azul" both under "Equipa" (3) and under the root (4), the text "Azul" finds 3, the first in the slots, and "Equipa/Azul" finds the oddly named channel 5. Neither is what a path means.

I'll keep the own-name lookup, but make it plain equality, with no slash stripping. I'll add `FindChannelIdByPath`. It starts at the root, taken as the channel with parent 0 and an empty name. It then splits the text at every "/" and takes, for each segment, the first child of the current channel whose name as channels.txt shows it equals the segment. Any miss gives 0.

This is stricter than trimming or guessing. "Equipa//Azul" has an empty middle segment, so it fails. "Azul/Azul" fails because there is no Azul inside root-level Azul. The empty string looks for an empty-named child of the root and gives 0, while by name it still finds the root (1). Case and trailing blanks must match exactly. A leading "/" now yields an empty first segment, so the join parsing probably has to drop it before calling. That needs a check against how `joinpath` reads its argument, passwords after a bar included.

The test should pin each case for both lookups side by side. It should cover the differences that matter: "Azul" gives 3 by name but 4 by path, "Equipa/Azul" gives 5 by name but 3 by path, and "" gives 1 by name but 0 by path. It should also cover the misses: "equipa", "Azul ", "Nenhum", "Equipa/Nada", "Azul/Azul" and "Equipa//Azul". I'll rename the test to say that both kinds of lookup are covered.